Moving selected channels up or down in the channel grid currently changes the image all at once and then repaints the whole grid. The selection and current cell get rebuilt afterwards instead of following the rows. The grid should treat a move as row moves, so the view updates only the rows that moved and the selection and current cell travel with them.

Today MoveChannels in the model takes the requested channels, sorts them, drops duplicates, and returns nothing when the move cannot be made. When step is positive it reverses the list so that each channel swaps with its neighbour at channel + step without running over another moving channel. It does all the swaps in one pass and returns the new numbers sorted. The grid can only learn of the result afterwards, so it resets and the selection is set again by hand. For a Qt model to issue a beginMoveRows and endMoveRows per swap, it needs the order and the single swap as separate operations. So I am splitting the function into ChannelMoveOrder, which validates and orders the channels, and MoveChannelOnePlace, which does one swap.

MoveChannels stays as a composition of the two, so existing callers and its results stay the same. It still returns nullopt on a failed order and the sorted, shifted numbers on success. The header needs both new declarations. A test should check that ChannelMoveOrder returns channels ascending for step -1 and descending for +1, and that it refuses the same inputs MoveChannels refused. Running the order through MoveChannelOnePlace should leave the image identical to what MoveChannels produces.